The main-window GUI tests leave three user-visible behaviours uncovered. Dragging the position bar should seek only when the mouse is released, even if the release happens outside the window. A theme loaded from a zipped .wsz archive should render, and the menu's "Reset to default skin" should put back the built-in look and files. Pressing the eject key ("n") should open the "Open File" chooser, and closing it with Escape should leave the player running. Without tests, any of these can break silently, so each needs an end-to-end test against the real window.

The existing MainWindow fixture starts the player under X, sends keys and mouse events, and compares screenshots against an Expected picture built from theme elements. It already has start(), shot(), wait_until(), expect_picture(), control_key() and plain_key(). These new scenarios are not covered yet, so I am adding them in a fresh anonymous namespace after the existing one.

For the position bar I need a cheap check of where the decoder sits. The time display's digit cell at x 90–98, y 26–38 is a good spot. I build an Expected with ELEM_DIGIT plus a digit value drawn at 90,26 and compare only that rectangle, which avoids having to model the whole window. I load a 10‑second fixture through an m3u playlist. The comment treats x 16..264 as spanning the 10 seconds, so x 140 lands on second 5. I press at x 30, move through 90 to 140, then drag down to y 300 so the release happens outside the window, and release. The test should pin down two things: the seek lands on second 5, and it is taken from the last x position before the pointer left. Because the track is not playing, the digit must still read 5 after half a second. That rules out a seek that plays on or snaps back.

For the archive theme I zip the template theme directory with the shell zip tool rather than keeping a binary .wsz in the tree. The test needs zip on the machine, which I should confirm the CI image has. The idle picture proves the archive loaded. Control+o opens the menu, and I pause 400 ms for it to map. Then Up wraps to the last item, which the test comment names "Reset to default skin", and Return selects it. The result is compared with a stored main_default.png. The reset should also rewrite the theme files under the data dir, so I dump the default theme into a fresh directory and require MAIN.BMP to be byte-identical. That catches a reset that only repaints without persisting. The dump path ends with a slash, and I still need to check that the dump option accepts that.

For eject I press "n" and wait up to 8 s for a window titled "Open File". I focus it and send Escape through xdotool, then wait for it to go away and check that p_->running() still holds, so cancelling the chooser does not take the player down.

Other parts may need work. digits_show relies on Image::pixel comparisons and Expected::at. The fixture helpers x_.wait_window, wait_window_gone, mouse_move and mouse_up may not all exist, and main_default.png has to be produced.